Bench files are moving to format version 2, probably so that a bench can describe its sockets. Today the window refuses any file whose version is above 1. Version 2 files should load; versions beyond that should still be refused with the same clear message.

The rejection test for a bench file from "una versione più nuova" feeds a file with formato "banco-seriale" and versione 2. It expects the error "«rotto.banco», campo «versione»: il file è della versione 2". Once the reader accepts version 2, that file is no longer too new, so this row would fail. The row has to name a version the reader still cannot handle: 3. The message quotes the version read from the file, so the expected text changes to "della versione 3" along with the input. There is no reason to rewrite the check as a fixed list of known versions. The message already reports whatever number the file carries.

The other rows stay as they are. The "un altro formato" row still uses versione 1 with a wrong formato, and it should still fail on the formato field, not on the version. Beyond this data table, the tests should pin down three things. A version 1 file still opens, so older benches keep working. A version 2 file with sockets opens. Version 3 is refused with the field named. Where the version limit itself lives in the loader still needs a look.